Favorited songs show up more than once: each time the service's favorites list arrives, or the song screen stores a favorite, the song is saved again, so the list and the favorite count repeat it. Each song should appear and count once, and rows already saved should stay.

The feedfavorite table has no constraint on md5sum, and insertFavorite inserts blindly, so every answer from the service adds another copy of the same song. The favorite list and the favorite count read every matching row. The obvious fix would be a unique index on md5sum, but existing databases may already hold a song twice. Creating such an index on them would fail, and removing the extra rows would drop stored data. So I add a plain, non-unique index on md5sum in createTables, next to the table's creation. The insert will skip a song whose md5sum is already stored, and the reads will show only each song's lowest-ID row among those that match. The index keeps those md5sum lookups cheap.

Rows with a NULL or empty md5sum are no song to compare, and they must stay distinct on both insert and read. A test should pin down a few things: a repeated insert leaves one row with its original status; an old database holding duplicates opens without error and reports each song once in getFavorites and getFavoriteCount; and rows without an md5sum are each still listed.